A scheduled task starts audibly late. When its second arrives, the first file is only then opened and prerolled, so playback lags the scheduled time. Scheduled starts, such as school bells or announcements, should sound on the second. The task should still start exactly as it does now.

Today tmrMusicPlayTimer only runs m_dueTimeCheck.Tick, which calls playback->StartTask when a second is due. StartTask works out the plan, then opens the first file, and the player's open and preroll take time after the second has begun. The cure is to let the player open that file ahead of time. So I wire the due-time check's prepare hook to playback->PrepareTask. The check calls it once, on the first tick that sees the coming second, for each task due then. The player may then take the prepared pipeline when Open asks for the same unchanged file. Preparing is only a hint: a random-order task of more than one file, a folder source, or a bad task prepares nothing, and the start decides again.

Once a task is prepared, the check wants the next tick aimed a few milliseconds before the second. Its tick then waits for the second itself. So after each Tick, while the timer is active, I restart tmrMusicPlay with MsUntilTick rather than the plain half-second aim. The window test's expected intervals shift to match the new 1 ms offset, 301 instead of 305. A test should pin down that a plain tick still rearms at 500.